An input port's message filter (sysex-only, and the dropped active-sensing and timing-clock messages) exists in two copies: one for the driver callback that feeds the window, and one in the thru route's map. They are kept in step by copying, so the window and the route can end up dropping different messages. The route's map also has to stay alive for as long as the filter might change. I want one filter that both read, and the route map fixed while the device is open. Device selection by number or name, now duplicated in the input and output ports, should be written once and shared.

Today TMidiInput keeps FSysexOnly and FMsgFilter as plain members and pushes them out through WriteFilter. That function stores them into three atomics on the control record (SysexOnly, FilterMTC, FilterAS), which the driver callback reads. If a route map is set, it also stores them into that map's sysexOnly, dropTimingClock and dropActiveSensing. WriteFilter runs from each setter, from SetRouteMap and from Open. So there are two copies of one setting, kept in step only by copying them. The route map is a raw pointer that must outlive every later filter change, and SetRouteMap can swap it at any time, even while the device is open.

The fix I want is to give the filter a single home, a ThruMap. The port points to it through FFilter. That is either the route's map or a map of its own (FOwnMap) when it feeds no route. SysexOnly, FilteredMessages and their setters then read and write the atomics on *FFilter directly. The driver callback gets the same pointer through PCtlInfo->Filter when the port is opened. WriteFilter and the three control-record atomics go away. I could keep WriteFilter and just copy more carefully. But any copy leaves a window where the callback and the route disagree, and it keeps the lifetime rule awkward. One shared place removes the disagreement.

Because the callback reads the filter's location without a lock, that location must not change while the device can call back. So SetRouteMap refuses with "Change to RouteMap while device was open" when FState is misOpen. It first returns early if the requested place is already current, so setting the same map twice is harmless even while open. A null map means going back to FOwnMap. On a real switch I read the current sysex-only and filtered-message values, repoint FFilter, and write them into the new place, so the filter carries over. The old map keeps whatever it held. The own map's defaults are set in the constructor, with active sensing and timing clock dropped. I should check that this matches what FMsgFilter started as, and that FFilter is initialised to FOwnMap in the header. The contract also gets stricter: a route map must now outlive the port and its device, not just later filter changes. In the destructor path where the device refuses to close, FOwnMap must be released rather than freed, next to the lent headers and the control record. The callback may still read it.

Separately, SetDeviceID, SetProductName, DeviceID, ProductName, MID, PID and DriverVersion are nearly identical in TMidiInput and TMidiOutput. I'm moving the shared parts into a common base. Each port supplies only the hooks: IsInput, DeviceIsOpen, RaiseError (so the right exception type is thrown), ReadDeviceCaps and DeviceNamed. The input port's DeviceNamed keeps skipping devices whose capabilities can't be read. It also keeps the "not installed" message and the FError update. ReadDeviceCaps stores the common fields through KeepCaps. The output port additionally keeps technology, voices, notes, channel mask and support. Direct uses of FDeviceID in Open, ChangeDevice and the output's volume calls become DeviceID().

Other code also has to move. The callback has to test the flags through PCtlInfo->Filter, and the control record needs that field in place of the three atomics. The shared base has to keep the old checks: the open-device refusal, the device-ID range check that allows MIDI_MAPPER and MIDI_GRAPHPORT, reading caps before committing, and firing OnDeviceChanged. I still need to confirm where KeepCaps and the notification end up.

Tests should pin down several things. The defaults come back from FilteredMessages on a fresh port. A filter set before SetRouteMap shows up in the route map, and one set after changes both views at once. SetRouteMap(nullptr) returns to the own map with the values carried over, and RouteMap() reports the current place. Changing the map while open throws, but re-setting the same map does not. Device selection by ID and by name behaves the same as before for both port kinds, including the error texts.